The automatic connect thread checks session states every round, but only now and then. If the peer selects and then deselects between two samples, the device never receives a Select. Every move back to "connected, not selected" should get its Select right away. New connect passes should stay paced.

Today the control block holds a connectKick counter that every connection or session event bumps. It also keeps devState, the per-device states the thread last saw. The thread wakes on a changed kick or after 500 ms. It then compares the current states against devState and treats 0, 3 and 4 as idle. That comparison is sampling. A session that went 2→selected→deselected between wake-ups looks unchanged, so no Select follows. I'll replace the counter and devState with a per-device selectDue flag. The receive handler sets it when a session reaches "connected, not selected" after a connect, deselect or separate, so SimConnectKick has to take the status and devid. I'll also add a connectMade flag, both guarded by connectWaitMutex.

The wait becomes wait_until a fixed round time point. That way, Select wake-ups don't reset the 500 ms connect pacing. The wait copies and clears selectDue under the lock, so no transition is lost. ConnectRequest should return CommSend's result, with E_ACCES when the thread is ending. A test should drive a quick select/deselect between rounds and check that a Select still goes out. It should also check that connect passes keep their 500 ms spacing and that the T5 holdoff applies under SECSMODE 0x10000.